Reading EXIF data formats the text of every coded value (exposure time, f-number, ISO, flash, metering mode and the rest) through the language file as each tag is parsed. A preview usually asks for only one or two of these per file, so most of that work is wasted on every image scanned. The text should be made only for the values actually asked for, and the output should not change.

Right now OnTag turns each coded tag into a QString straight away. It reads the rational for ExposureTime and picks a language pattern, builds the "F/…" text for FNumber, looks up ExposureProgram through valueText, and formats "ISO-…". Clear resets all eighteen strings. The cost sits in the language lookups and formatting, and it is paid for every tag in every file whether or not anyone reads it. I want to keep only the raw numbers: a present flag, the number or numerator, and a denominator, held in one array indexed by an enum of the ten coded kinds. A single codedText(which) then builds the text when a value is requested. This beats caching a text per field, because storing the numbers is cheap and the kinds share one shape.

Clear then resets the array instead of clearing those ten strings. The tag getters in the other file have to call codedText. codedText must keep today's edge cases. ExposureTime with n or d equal to zero gives an empty text. FNumber with d equal to zero gives an empty text. ExposureProgram above 8 falls back to "(Default)". A test should check that the texts for known tags match the old output and that Clear leaves every coded value absent.